The list box has several rough edges. Its colours follow the desktop theme, so cells that paint no background can show dark under dark text. Adding or removing many rows in one handler is slow. A double-click on a cell's own control, such as a delete button, clicks it twice and can remove the row that moves up. Dropped files may be reported as moved, which would let a file manager delete them. Arrow keys move from the selection anchor instead of the last clicked row. Each of these should behave predictably.

Today `RowsChanged` calls `UpdateScrollRange` straight away and then updates the viewport. A handler that adds or removes thousands of rows therefore recomputes the scroll range on every row. I want to keep the immediate `viewport()->update()`, which is cheap, and push the range update to a queued call, so that it runs once after the handler returns. A flag, `rowsPending_`, keeps more than one call from being queued. The risk is that code which scrolls straight after adding rows sees a stale range. So `ScrollToRow` must settle any pending range first, and `ApplyPendingRows` clears the flag so the queued call then does nothing. I queue through `invokeMethod` with `this` as context, which should drop the call if the view goes away first.

`InvalidateCell` computes `CellRect` for any row, even far off screen, before it checks intersection with the viewport. With the row height and the scroll value I can reject rows outside `VisibleRows` before building a rect. The existing intersection test stays as a second guard.

The double-click bug has a clear cause. `mouseDoubleClickEvent` calls `mousePressEvent` again for every button, so a cell object that claimed the first press through `Event_CellClick` gets a second click. If the first click removed its row, the second lands on the row that moved up. For a left double-click I will no longer re-run the press path, because the first press already selected. I record in `pressTakenByCell_` whether `Press` handed the press to a cell, and reset it at each `mousePressEvent`. If a cell took the first press, the double-click is not reported at all. Other buttons keep the old behaviour of re-pressing and returning.

For dragging, `acceptProposedAction` lets the source's proposed action through. If that is a move, the source may delete the files after the drop, and `dropEvent` currently maps it to 2, or a link to 3. The list only lists files, so I force `Qt::CopyAction`, accept explicitly, and always raise the drop with action 1. Since `AcceptableFiles` resolves the mime data into folder items, I compute it once in `dragEnterEvent` and keep the answer in `dragAcceptable_` for the moves. The enter and move handlers share `AcceptDrag`, which takes a `QDragMoveEvent` because an enter event is one.

For the palette, I set Base to white and Text to black on the view itself, so unpainted cells match the black text whatever the theme. On the model side, `Listbox` needs a `cursor_` separate from `anchor_`. `UserMoveSelection` currently starts from the anchor and has to save and restore it around an extended click. With a cursor, set by `UserClick` and `SetListIndex`, shifted by `RemoveRow`, and cleared by `DeleteAllRows`, `SortByColumn` and `MoveRows`, keyboard movement starts from the last row the user touched. An extended move can then go through `UserClick` unchanged.

Tests should pin down several things. After adding rows in one handler, the scroll range is right once events are processed, and `ScrollToRow` called immediately still lands correctly. A cell object that deletes its row on click, double-clicked, removes exactly one row. A drop proposed as a move is raised with action 1. Shift plus arrow extends from the anchor while moving the cursor. Removing the cursor row or rows above it keeps keyboard movement sensible.